The checksum helpers can only give a CRC32 of a file. Some callers need an MD5 digest of a whole file's contents as lower-case hex, so it can be compared against published hashes. When the file cannot be read, the helper should report that plainly rather than return a bogus value.

Right now the checksums module has FileCrc32, which returns an optional with an error-text out-parameter, plus FileCrc32OrZero and two Crc32OfBytes overloads built on zlib. Nothing computes MD5. I could write my own read loop the way the CRC path probably does, but QCryptographicHash already hashes a QIODevice through addData(&file), so I use that. I return std::optional<QString> and build the value from hash.result().toHex(), which gives 32 lower-case hex digits, turned into a QString with fromLatin1. This version takes no error-text parameter. It is a simpler helper than FileCrc32.

Failure covers three cases: the file will not open, addData returns false, or the file reports an error after reading. In each case the helper returns no value instead of the hash of a partial read. An empty file is not a failure, so it should give the well-known MD5 of empty input. Tests should check a known small file against its digest, the empty file, a missing path giving nullopt, and that the result is lower-case. The header needs the declaration and a short comment.